The image editor proxy has two problems with its stored original, the picture that undo replays from. First, after an operation rebuilds the starting picture at a larger size and a new scale, undo apparently still replays from the earlier, smaller original. The result then comes back at the wrong size and with the wrong pixels. Second, all proxies share one original path. When an older proxy is released after a newer one has opened, the older one seems to delete the file the newer one wrote, and the newer proxy can no longer undo.

Undo should replay from the rebuilt picture at its rebuilt scale. A proxy should delete the stored original only while it is still the one that wrote it.

The proxy keeps one stored original at the static `originalImagePath()`. It replays from that file when undo steps back. The existing tests already pin down two things. A rebuild of the starting picture survives the request that carried it into the preview. Releasing a proxy deletes the stored original. The undo path and the release path probably have neither of the two guarantees I want here.

Rebuilds first. `enqueueOperation` with a replacement picture can change both the size and the scale. A 64 x 48 opening at scale 1 becomes a 960 x 720 picture, which the proxy shows at scale 0.5. If the stored original is not rewritten at that point, or its scale is not recorded with it, a later undo probably starts again from 64 x 48. I want the stored original and its scale to follow the rebuild. A replay after undo should then reproduce exactly what a fresh draw of the larger picture at 480 x 360 gives, with the surviving exposure applied at 0.5. The test commits a second operation, steps back once, and compares both `size()` and the preview pixels against that expected bitmap.

Release next. Because the path is shared, each proxy's teardown deletes whatever file is there, including one a newer proxy has since written. I could give each proxy its own path. But `originalImagePath()` is static, and callers and tests rely on it naming the file, so I would rather keep the single path. Each proxy should remember whether the current file is still the one it wrote, and skip the delete when it is not. How that is tracked still needs a careful look in the proxy code.

The release test opens one proxy and creates a newer one on another image with a view size. It then drops the old proxy and checks that the file still exists. The newer proxy must still undo an exposure commit, and `undoWithTarget` has to report true within the run loop's limit. The last check is that dropping the newer proxy removes the file, so the existing guarantee that release cleans up still holds for the current owner.